Tenths figures read wrong on the page when the value is negative: minus five tenths comes out as "0.-5" instead of "-0.5". Whole and tenths figures should read the same on the page as in the Windows build. The page script also needs to format an arbitrary tenths value itself.

Today WholeText and TenthsText fill a two-slot char buffer with snprintf. TenthsText prints tenths / 10, a dot, then tenths % 10. That works for the non-negative case its comment describes, but C++ division truncates toward zero. For -5 the whole part is 0, so the sign is lost, and the remainder is -5, giving "0.-5". For -15 it gives "-1.-5". Patching the format string in this file alone would leave the web build with its own formatting, separate from whatever the Windows side does. Since this file is meant to run the same core as Windows, I'd rather move formatting into a shared figure_text header with FormatWhole and FormatTenths. Each function writes into a FigureText buffer, and I keep one static buffer per function, so each returned pointer stays valid until that same function is called again. That also lets this file stop including cstdio.

The shared header and its source file, and the Windows caller if it formats figures too, still need a look to be sure they agree. I'm also exporting glimmark_tenths_text so the page can ask for any tenths value. Tests should pin down 0, 5, 30, -5, -15, and the largest and smallest int32_t. The extremes check that the buffer is big enough and that the sign survives when the value is negated.